Another local account that can read the folder holding a file can interfere with our atomic save. Today it can hold saves off by taking the same lock the writer depends on, and it should not be able to open the writer's lock file either. A save must complete regardless of what other users do with the folder, and only the owner should be able to touch the lock file while a save holds it.

As I read it, atomicfile::replace probably serialises writers by flocking the folder itself, which any user with read access can open and lock too. A stranger holding LOCK_EX on the directory can then stall or block our saves. I intend to stop locking the folder and rely only on the dedicated lock file next to the target, path_ plus kLockSuffix. That file gets owner-only permissions when it is created, so another user cannot open it, and nobody else's lock on the directory matters to us any more. Other ways to keep the folder lock, such as checking who holds it, don't work, because flock can't be restricted by permissions. Whatever creates the lock file must set its mode up front rather than chmod afterwards. The existing checks that it is a plain file and is removed after the save have to keep passing.

The test needs a second identity, so it runs only as root and skips otherwise. It sets the folder to 0755, and during the WriteTemp step forks a child that drops to uid and gid 65534. The child must succeed in taking a non-blocking exclusive flock on the folder, which shows the writer no longer holds it. Its read-only open of the lock file must fail with EACCES specifically, not some other error. The parent waits for the child, then asserts that the child exited 0, that the outcome reports replaced, and that the file holds kNew.